The UI test helpers are slow. Reading the 63-cell grid repeats a full widget lookup for every cell, and scripted dialogs wait on a fixed timer interval between polls. The suite should run faster without changing what the helpers check.

Table() calls Label() once per cell and once for Label3, 64 times per call. Label() probably searches every application widget by object name, so the lookups add up. All the dosu(i) cells probably belong to the main form. So I resolve the window once with Shown("Form1") and call findChild on it for each cell. That also limits the lookup to that form. Label("Label3") for the notes flag stays as it is, since it is a single call. One thing I need to check is that Shown() fails clearly when Form1 is not visible, because a null window would crash here.

DialogScript polls on a QTimer started at 2 ms. Each scripted dialog step therefore waits at least that long. A zero-interval timer fires whenever the event loop is idle, so steps run as soon as the dialog is ready.

A test should pin down that Table() still returns the same filled/sum/partial strings, and that multi-step dialog scripts still complete in order.